The airfoil section data writer finds its files on its own. It locates the .NOM structure file next to the nominal file, and it probes the .UA and .UAF files for the airfoil type. This lookup is separate from the one the rest of the run uses. As a result it can pick a different file from the one the run already knows about, and it changes reader state while doing so. The writer should find exactly the files the run resolved when the analysis file was read, so every step agrees on which inputs are in use.

Today `ReadNomFile` builds the structure path with a local `ReplaceExtension` on `m_nominalFile`. That helper swaps the last extension for ".NOM", or appends it when the name has no dot after its first character. It then saves `m_path`, puts the .NOM path there, sets `m_defaultDir` to `m_folder`, calls `FindFile("")`, takes the result and restores `m_path`. `m_defaultDir` is never restored. `WriteAirfoilFile` does something similar for the airfoil type: it takes the analysis file's folder, builds ".UA" and ".UAF" paths with `GetResultFilePath`, and hands each with that folder to `CUAFile`, stopping at the first with a non-negative type.

The header read now registers, before any write, every file the run will read in `m_inputs`. The lookup is a relative name beside the analysis file first, then as written, and a name looked up during the read returns the file found then. The header comment lists the nominal file of this writer among those names. So I want both places to ask the analysis object for their paths, through `GetStructureNomPath()` and `GetAirfoilTypeFiles()`, instead of running their own search. I considered patching the save-and-restore around `FindFile`, but that still duplicates the rule and leaves shared state touched.

The new helpers have to keep the extension rule, including a dot that only leads the name. `GetAirfoilTypeFiles()` has to keep the .UA-before-.UAF order. Since the paths come back resolved, `CUAFile` gets an empty folder. `ReplaceExtension` and the folder computation become unused and can go. Tests should cover a relative nominal name present both beside the analysis file and in the working directory, and check that the writer reads the same one the header registered. They should also cover the airfoil type when only .UAF exists and when both exist, and a nominal name without an extension.